Dialogs currently pass their results through one shared integer on the shared state. Download dialogs set codes there, the check dialogs read them, and some save and restore the value around nested dialogs. This is fragile and easy to clobber. The download dialog should close with a result that comes from the session's own outcome, not from that shared field.

Right now FormInet::on_open resets state_.dialog_result to 0. When the session ends, finish() copies session_.dialog_result() into that field and calls done with Accepted when the value is positive. Other dialogs use the same field for download codes, and the check dialog used to stash and restore it. So a download that runs while another dialog's result is pending could clobber it. The shared field is also turning into a plain ok/cancelled value.

FormInet does not need the field at all. It can ask the session for its typed outcome and accept unless that outcome is cancelled. The reset in on_open goes away, and the may_close comment should say "no outcome" instead of "dialog_result 0". DownloadSession has to expose outcome(), probably replacing dialog_result(). Callers that read the shared field after FormInet closes still need checking. A test should confirm that a cancelled walk, including one cancelled through may_close, rejects, and that every other outcome accepts.